The side-by-side SSH benchmark no longer matches what the runner really does. Its bare ssh, when given a script on input, lets that input close once the script is written, but the runner keeps it open and treats its end as stop. The wrapped command also reuses one tag for every run, while each real run gets its own. The benchmark should time the same thing the runner does, so its comparison can be trusted.

Today viaBareSSH calls ProcessRunner::run with only the token and the optional input. BM_SideBySide builds the wrapped invocation once, before the loop, under the single tag "bench", and reuses it for every run. The runner now appears to treat the end of its input as a stop signal to the run on the host, and its per-run cleanup there ends only the processes carrying that run's tag. That makes the bare path unfair in two ways. An input that closes early could stop the wrapped script partway through. A tag shared across iterations means one run's cleanup could reach processes that belong to another run.

My fix is to pass Group::kept, 0 and InputEnd::withTheRun, so the input stays open for the whole run, the way the runner holds it. I also build the invocation inside the loop with the tag "bench-" plus the index. I keep viaBareSSH's other defaults, because a call with no input should behave as before. I need to check that the run signature takes these arguments in this order. There is no test to add; the benchmark itself is the check, and the "same" column should now track the "runner" column closely.